Background checks can find junk, but the account file has nowhere to keep whether that account should also delete, on the server, messages its Delete filters or blocked list name. The setting should be stored per account and be off by default. Files that never set it must read as before, so older versions still load the file.

The header comment of this account-file module documents the XML layout of an Account element: HostName, HostPort, UserName, Password, OneSession, Security, CheckMinutes and LoginMethod. It also gives the rule for each optional element. CheckMinutes is written only when above 0, and LoginMethod is left out when Automatic. An unknown element is passed over, so older readers tolerate new elements. TPOP3HostInfo is gaining an AutoDelete flag, and readAccount and writeAccount must persist it. This comment has to describe the new element, or it stops matching the file format.

I follow the same convention as LoginMethod: write <AutoDelete>True</AutoDelete> only when it is on. That way a file without the setting turned on is written as before, and older versions read it unchanged. A missing or unreadable value reads as off, which is the cautious default for something that deletes mail. I add the element to the example layout after LoginMethod and extend the closing paragraph. The test should pin down three things: the element appears once, only for the account that has it on, placed last before </Account>, and it reads back true and false correctly.